When `tarvo-share` is given `--html` and the path is a symbolic link, it replaces the link with the page. The file the link points to is left alone, but the link is gone. That is wrong in two places. A link planted in a shared folder belongs to someone else. Run as root, `--html /dev/stdout` would replace the system's own link.

The wanted behaviour: a link at the page's path is refused before anything is shared or stored, with a message naming the link and its target, and it is left as it was. `--html -` should also be refused, with a message explaining that `./-` names a file called `-`.

Today the share program writes the HTML page so that whatever sits at the path ends up replaced. The existing test pins this: it plants a link from `page.html` to a profile file and expects three things afterwards. The profile is unchanged, the path is no longer a symlink, and it holds a page with the "Tarvo Share" title. The run also exits with 3. So the target is protected, but the link itself is treated as fair game. Writing to a temporary file beside the page and renaming it over the path would probably give exactly this, and that would explain why the widgets test checks that no stray file is left in the folder.

Replacing is the wrong answer because the link is not ours. In a shared folder it is another user's entry, and swapping it out for our page is still acting on their name. `/dev/stdout` makes the point sharper: run as root, the program would replace the system's link with a regular file. Following the link is no better, since that writes into the profile or wherever it leads. So the only choice left is to refuse it. The check has to come before anything else happens, so that no drafts are stored and nothing is printed.

The refusal reads "cannot write PATH: it is a link (to TARGET), not a file: a link there is neither followed nor replaced", prefixed with the program name, and the run exits with 2. Naming the target lets the person see at once why the path was refused. The widgets tool gets the identical wording, so one shared helper probably produces it for both programs; that still needs a look. `-` is a related case. People may type it expecting standard output, so it is refused with a message saying the page goes only to a file and that `./-` reaches a file named `-`. The parse-error table gains that case.

For the test, I pass `--text hello --do tap:sendButton` so the share would really run if the refusal were missing. Then "nothing stored" (an empty `share.serverDrafts.json`) and "empty stdout" mean something. I put two links in one folder. `page.html` points at the profile. `stdout` points at `/proc/self/fd/1` and stands in for the real `/dev/stdout`.

Trying `/dev/stdout` for real must not endanger the host's `/dev`. So I run the program under `unshare --mount --propagation private`, with a shell that bind-mounts the test folder over `/dev` and then execs the program. A probe run with `/bin/true` tells me whether this is possible at all, which usually needs root. If it is not, I skip that case, finish the remaining checks, and end with `GTEST_SKIP`, saying `/dev/stdout` was not tried.

After both cases, the test checks that both links still read back to their original targets. It also checks that the profile's contents are untouched and that the folder holds exactly `page.html` and `stdout`, sorted, with nothing left beside them. The widgets test file changes in the same spirit. Its link test now expects exit 2 and the same message. It gets its own `/dev/stdout` test and the `-` usage case.